When the customer database cannot be opened, the log lines for failed inserts and last-access updates come out with nothing after the colon. Both "Executed query : " and "ERROR: Could not execute query : " end there, so nobody can tell which statement failed. The SQL text of the statement should always appear in both lines, even when there is no open connection, with the placeholders left as they are. These are exactly the failures someone reads the log to diagnose. The device-parameters store should behave the same way.

Today `CustomerDB::write` runs the query and logs `query.executedQuery()`, falling back to `query.lastQuery()` when that is empty. This works when the connection is open. When the database file cannot be opened, `prepare` probably never reaches a driver, so the query object keeps no text of its own. Both calls then return empty strings, and the debug line and the `qCritical` error line end after the colon. `insert` and `updateLastAccessTime` each build their SQL inline inside `prepare`, so the only copy of the text is lost with the failed prepare.

I want the callers to keep the statement in a local `QString`, prepare from it, and hand it to `write`. The alternative the code suggests is to keep digging into the `QSqlQuery` for some other accessor, but in this state the object has nothing to give. The caller is the one place that always knows the text. In `write` I still try `executedQuery()` first, because on a live connection that is what the driver actually ran. When it is empty I use the passed statement in place of `lastQuery()`. Every caller prepares exactly that string, so `lastQuery()` could add nothing beyond it. The private declaration of `write` in the header needs the extra parameter. Its comment about a failure only being logged still holds.

`DeviceParamsDB::execute` has the same blind spot. There I keep the one-argument overload delegating with an empty statement, and keep `lastQuery()` ahead of the passed text, so any other callers of the old signature still compile and behave as before. The logged text stays the placeholder form; bound values never appear. A test should open the store on an unopenable file, call `insert` and `updateLastAccessTime`, and check that the log holds the error line with the full INSERT and UPDATE text. The device-params test does the same for the `SELECT ... WHERE key = ?` lookup.